Saving a transparent picture that uses more than 256 distinct colours does not round-trip today. Such an image should save as an RGBA PNG and reload with its transparent pixels intact and its opaque colours unchanged. That matters because the palette path cannot represent that many colours.

The existing round-trip test covers transparency through small-palette images and TGA output, plus older frame files that carry foreign alpha. Nothing exercises a picture whose colour count exceeds what a 256-entry palette can hold. The PNG writer probably takes the palette route for transparent images, and it needs a truecolour RGBA fallback once the count goes past 256, writing alpha 0 for the mask colour and 255 otherwise. I want the fallback kept inside the existing PNG save path rather than adding a separate format, so callers of Save("...png") do not change. I still need to check what the loader does with full alpha.

The test builds a 300×1 bitmap. Every pixel except pixel 5 gets a distinct colour from makecol(x % 256, x / 256, 7) with the top alpha byte set, and pixel 5 is set to 0 as the transparent one. It then calls CarryAlpha, saves wide.png and reloads it. It should pin down three things: Transparent() reports 1, pixel 5 comes back as bitmap_mask_color, and pixel 299 reads exactly makecol(43, 1, 7), showing that the high colours survive without palette quantisation.